Warnings about a dataset, or part of one, being dropped because of what a machine sent are written through their own helper family. That family mirrors the ordinary outside-text warnings and differs only in carrying the account mark. This doubles every overload. It also hides the "account line" decision inside the helper's name rather than in where the line is logged. Ordinary warnings meanwhile log no function in their message context. I want a single set of outside-text warnings, where a line counts as an account line because of the place it is logged at. Ordinary warnings should carry their place's function.

Today the outside-text warnings and the dropped-data warnings both go through a private warnAt helper, which calls LWDQP_LINE_AT. The only difference is its bool: warnOutside passes false, so the message context's function is nullptr, and warnDropped passes true, so the function becomes AccountLines::c_mark. LWDQP_WARNING_AT is just LWDQP_LINE_AT with a nullptr function. So no ordinary warning ever records a function. The account mark can only be reached by choosing the warnDropped name, which means three overloads are duplicated for one flag.

The account mark belongs with the place, not with the helper. LogPlace already supplies the file and line for the logger. If it also carries the function, LWDQP_WARNING_AT can pass (place).function. A place built by LogPlace::accountLine() can then carry the account mark, and LogPlace::here() carries the real caller. That removes LWDQP_LINE_AT, warnAt, and the whole warnDropped family. The three warnOutside overloads collapse to direct LWDQP_WARNING_AT calls. I also drop the include of host/accountlines.h here, since this file no longer names the mark.

I could keep warnDropped as thin wrappers, or give LWDQP_WARNING_AT a function argument. Both keep two ways of saying the same thing, and every caller would still have to pick. Putting it in the place makes the choice visible at the call site.

Other changes follow. LogPlace needs a function member and an accountLine() factory, which I still need to check or write. accountLine() probably has to capture the caller's file and line the way here() does, so the log guard still counts each call apart. Every other warnDropped caller in the project needs converting, such as the unknown-serial warning in onDataParsed, which becomes warnOutside with LogPlace::accountLine(). The header comment moves onto warnOutside.

A test should pin down two things. The unknown-serial warning's message context should carry the account mark as its function. An ordinary warnOutside should carry its caller's function, file and line. The quoted text should be unchanged from before.